The player tests currently reach straight into the player object for its internal playback state: the video state, the seek flag and event, the data lock, the step flag and the audio callback time. That internal state is moving out of the player's public surface. The tests should keep checking the same things and go on building and passing without relying on the player exposing those members itself.

In this audio-output test, `Play` and the no-sound-device test read `player.FVideoState` directly. From it they take `audio_channels`, `audio_sample_rate`, `audio_stream`, `video_stream` and `stream_ctx[1]`. That only works while the player exposes its core state as members. The shared support helpers touch the same kind of state: `RequestSeekTo`, `WaitPlayedOut` and `ResumeWhenBuffered`. So do the stream-choice, subtitle, current-frame, sync, control and filter-graph tests, which use `FVideoState`, `FDataLock` and `Fstep`. Once the player's internals live behind a separate core, every one of these reads has to go through an accessor for that core.

I'll include `player/PlayerCore.h` and change each `player.FVideoState` to `PlayerCoreOf(player).FVideoState`. I'll make no other edits, so the assertions and the paused-open-then-`ResumeWhenBuffered` flow stay exactly as they are. I prefer going through one accessor over adding a getter for each field on the player, because it keeps test-only access out of the public player API. Nothing new needs testing here. The point is that the existing expectations still hold: channel and rate capture, the closed audio decoder with `audio_stream` at -1, and the picture still present. That holds only if the accessor returns the same live state the tests read before.